The day screen can't be played from the keyboard. Today the date card only goes away on a mouse click. The header buttons (save, load, settings, quit) and the footer icons (skip, backlog) can't be reached without the mouse. A select prompt can't be answered by keys, and neither can a gift pick: choosing the item, giving it to a survivor, confirming. Esc does nothing.

Make the whole day playable by keys. Tab/Shift+Tab and the arrows should move a visible focus between the targets that can be clicked right now. Return (or Z) should act as a click. Esc should back out of what is open, or else open the menu. Using the mouse should hand control back to it.

Right now `Day::Update` reads input in pieces. `updateIntro` calls `platform::Input()` itself and leaves the card only on `left.released`. `handleInput` fetches the input again, and the skip check fetches it a third time further down. The only key the day screen responds to is Space, which goes to `clickOnNormal`, plus S held for skipping. Nothing tracks a keyboard position. None of the pick stages (Choosing, Dragging, Confirming) can be moved forward except by mouse events. For a gift, that means a real drag with cursor offsets in `DragAndDropState`.

First I'll take the snapshot once at the top of `Update` and pass it to `updateIntro` and `handleInput`. That way every reader works from the same input. The card should then close on any key press, as it does on a click. The platform side probably has a helper for that to check.

The focus itself will be a string stored on the day. It names a target: "survivor ID", "item ID", "confirm yes|no", "nav …" or "icon …". I'm choosing a name over a pointer or an index because the list of valid targets is rebuilt each update from the pick stage. The name lets me recompute the box each time. It also lets me notice when the target has disappeared: a select was answered, a gift was handed over. In that case I clear the focus at the end of `Update`.

The rules for which targets exist:
- During intro or a meta screen, there are none.
- During Confirming, only yes/no.
- During Confirmed, none.
- During Dragging, the reachable survivors only.
- During Choosing, the pickable items, then the header and footer.
- During a pending select, the survivors.
- The header navs only when `Stage.IsOpen` is false, listed in reading order: save, load, settings, quit.
- The footer icons only when the footer is drawn.

Moving between targets uses the shared `util::FocusList`, so Tab goes in list order and the arrows go by position. Night's reply picking probably uses the same helper for its focus.

Return follows a fixed priority:
- Esc is handled before anything else.
- While the history is open, Return or Esc closes it and does not read on.
- If a click opened a window during this update, the keys do nothing.
- With a focused target, Return activates it.
- With no select pending, Return calls `clickOnNormal`.
- Otherwise it completes the current line of the prompt.

Pressing a nav or icon clears the focus, so the next Return reads dialogue again. I copy the kind and name strings before acting on them, because pressing a button drops the focus.

Gift-giving by keys is the hard case. Activating an item sets `Gift.Pick.SelectedItem` and a drag with the item held by its middle. It then moves the focus straight to the first survivor. I need a point to draw the carried item at in place of the cursor, so `DragAndDropState` gets an optional `KeyPoint`. It follows the focus as it moves. The mouse path in `updatePick` has to initialise it to `nullopt`.

Dropping the item on a focused survivor copies that point into `SelectOverCursorX/Y` and sets `SelectedFace`. It skips confirmation exactly when the item's `Effect.Appeal` is 0.

The first Return on an item whose line is still revealing should only complete the line, not pick the item up.

Esc backs out one layer at a time:
- the history closes;
- a carried item goes back, with `DragAndDrop` reset;
- a pending confirmation is cancelled;
- a held focus is released;
- otherwise, if the header exists and no meta screen is open, the menu opens on Save.

Any mouse press or release clears the focus, so the mouse takes over cleanly. The draw code will need to render the focus ring from `FocusBox`, and the carried item at `KeyPoint`. I still need to check that.

Tests should cover:
- The card closes on Enter.
- Enter completes a line, and Z advances it.
- An Enter held over from earlier does nothing.
- Esc opens the menu on Save, and does nothing in the open phase.
- Esc and Enter close the history without reading on.
- The exact target list is nav save, load, settings, quit, then icon skip, backlog.
- Tab, Shift+Tab and the arrows land on the expected targets.
- Enter on settings opens the Settings mode and clears the focus.
- The skip icon toggles skipping.
- A mouse press clears the focus, and so does the first Esc, without opening the menu.
- A select can be answered, and a gift given, by keys alone.